The benchmark that times decoding, resampling, libsoxr and the full converter on a minute of coded stereo always runs on whatever arithmetic the machine picks. On an AVX2 machine there is no way to time the portable arithmetic for comparison. The output also does not say which arithmetic produced the numbers. I want an optional way to force the portable path from the command line, and the report should name the path that was used.

Today the benchmark takes an optional output folder as its first argument and an optional run count as its second. The run count is clamped to at least 1, and the converter run count is derived from it. The decoder and resampler pick their arithmetic through the vector-path selection in vectorpath.h, so an AVX2 machine is always timed on AVX2. The arithmetic is being sped up: the bit reader now takes two words at a time when reading a frame, and the wide DotWide now seeds its sums from the first products. Against that, a like-for-like portable number on the same machine is what shows the gain.

I add an optional third argument. When it equals "portable", I call KivSelectVectorPath(KIV_VECTOR_PORTABLE) before anything is encoded or timed. The selection then covers every step, including the callgrind dumps. I match the exact word rather than any third argument, so a stray value leaves the default choice alone. Using an environment variable would hide the choice from the command line, which is why I don't. Because forcing portable on a machine without AVX2 changes nothing, the report prints "arithmetic: AVX2" or "portable" from KivVectorPath() just ahead of the timings. That makes each run's output say which path it measured. The header comment needs to describe the new argument. It is a benchmark, so there is no test. The existing VectorPath tests already check that both paths give the same samples.